Three plot windows each keep their own copy of the same plumbing: the wave-function polar plot, the peak-fit plot and the main spectrum plot. That plumbing is the plot panel and image, the canvas, the image/print output object, and the "Save as Image", "Printer Setup" and "Print" handlers. The copies have already started to drift. The main window calls its print handler something else, and the wave-function window builds its page title inside the print code. One shared implementation is wanted so that exporting and printing behave the same in every plot window and a fix only has to be made once.

Today each window has a PlotPanel and a TImage* PlotImage, a unique_ptr<Canvas> built on PlotImage->Picture, and a unique_ptr<PlotOutput> created with the window as parent. Each also writes its own SaveAsImageExecute, PrinterSetupExecute and print handler. These handlers all do the same thing. They pass PlotOutput::VisiblePlot of the picture, clipped to the panel's width and height, to m_output together with PlotVectors(), and the print path also passes a title. The only real differences between windows are how the vectors are drawn and what the title says. In WaveFunctionWindow the title, "Amplitude as function of angle at %1 Hz", is written inline in PrintExecute. The main window names its handler PrintImageExecute.

I'll move the panel, image, canvas, output and the three handlers into a PlotWindow base class. Each window will override only PlotVectors() and PlotTitle(). WaveFunctionWindow gets a PlotTitle() holding the same text with the same one-decimal frequency formatting. In the constructor, UsePlot(*this) replaces the two make_unique calls, and it must run after PlotImage exists. MainWindow still calls m_canvas->SetFont straight after UsePlot, so the base has to leave m_canvas reachable from derived classes.

I prefer a mixin base over a free helper function. The helper would still leave three sets of identical members and three menu wirings. With virtual PlotVectors and PlotTitle, the base can build the visible plot and the title itself. Everything that connects menu actions or calls PrintImageExecute or PrintExecute by name still needs a look, because the names are becoming shared. Tests should check three things. Save and Print still clip to the panel size. The printed title keeps its text per window. Printer setup still opens from each window.